When a preset file holds two presets whose names are already as long as a name may be, the duplicate gets a numbered name that runs past that limit. After the next save, the file no longer reads back cleanly. The numbered name should stay within the limit so saving and reloading gives the same names.

Today `freeName` handles a taken name by trying "wanted (2)", "wanted (3)" and so on, stopping at the first one not in `taken`. It never looks at `kLongestName`. If `wanted` is already at the limit, the numbered name goes past it. It is then written out on the next save, and reading the file back probably reports a problem or gives a different name. I plan to build the suffix first and then keep only as much of `wanted` as fits in `kLongestName` minus the suffix length. I also trim the kept part so a cut that lands on a space does not leave a double space before the number. A wider suffix, such as " (10)", takes more of the name off, so the fit is worked out for each candidate.

The test needs a file with two presets whose names are `kLongestName` 'a' characters each. It should expect the second to come back as the name cut by four characters plus " (2)". It should then save another preset, reopen the file, and check that `readProblem` is empty and all three names match. How reading enforces the limit still needs a look to be sure this suffix fits exactly.